Every cell picture on a worksheet page (headings, traced characters and stroke-sequence cells) is kept and drawn as a full square bitmap at the cell's resolution, even though most of it is plain white around the character. That spends memory while a page's pictures are made and probably inflates the output, since each white margin is stored and painted again for every cell. Only the inked part of each picture should be kept and drawn, at exactly the spot in the cell where it appears today. A picture with no ink at all should draw nothing.

Today `imageOf` copies the whole `picture.side` by `picture.side` square of a `CellPicture` into a `QImage`. It keeps one channel as `Format_Grayscale8` when the picture is grey and the full pixel as `Format_RGB32` otherwise. `Pictures` caches these in `made_`, keyed by character, part and stroke. `SheetPainting::heading` and `SheetPainting::cell` then draw each image stretched over the whole cell rectangle with `painter_.drawImage(rectOf(...), ...)`. A character usually fills only the middle of its cell, so much of every cached bitmap is white, and that white is carried all the way to the painter.

My fix is to crop each picture to the bounding box of its non-white pixels while still making the pictures, and to remember where that box lies. I find the box by scanning every row through `picture.stride` and treating a pixel as ink whenever it is not exactly `0xFFFFFFFF`. I store the position as fractions of the side on each axis, not as pixel coordinates. That way the drawing side needs no knowledge of the picture's resolution: it scales the fractions by the target rectangle's width and height and draws the cropped image into that sub-rectangle. Because the fractions come from the same pixel grid the full image was stretched over, the ink lands where it did before.

The code suggests another route: keep the full images and just skip white pixels when painting, or hand the painter a clip rectangle. Neither reduces what is stored or emitted, so cropping at the point where the image is built is the right spot. I bundle the image and its fractional rectangle into a small struct so that the cache, the `heading` and `cell` accessors and both draw sites carry one value. A small helper then does the placement, replacing the direct `drawImage` calls.

There are a few edge cases. A picture with no ink leaves `right` at -1, so I return a default `QRect`, which is empty, and `imageOf` returns a struct with a null image. The draw helper returns early on a null image, so a blank cell draws nothing. That also covers a lookup through `made_`'s `operator[]` that inserts a default entry. A single inked pixel gives a 1×1 box, because `QRect(QPoint, QPoint)` is inclusive, so it is not treated as empty. The grey path still takes the low byte of each pixel, now starting at `box.left()` on row `y + box.top()`. The white test is exact, so near-white antialiasing stays inside the box. That is what I want, since trimming it would visibly clip the edges.

The change stays inside this file: the struct, the scan, the cache's value type and the two call sites. Guides and outlines are still drawn after the picture, so their order relative to the ink does not change. Whatever fills `picture.pixels` probably needs a look to confirm that background pixels really come out as `0xFFFFFFFF`, including the top byte. If they carry a different alpha, nothing would be cropped, and output would look the same but get no smaller.

A test should render a cell whose ink sits off-centre, for example in one corner. It should check that the painted result matches the uncropped rendering pixel for pixel at the cell's size, and that the stored image is only as large as the ink box. It should also cover an all-white picture, which must paint nothing, and a single dark pixel at the last row and column, to pin down the inclusive bounds and the fractional placement.